The endless-game path in the level links tests assumes that only the first start of the saved endless game in a session shows its start window, and that later continues drop straight into play. Every entry into the saved endless game should go through that start window. The session test that checks both endless games get bonuses has to follow that flow, or its second game never gets going.

Today `ToEndlessGame(bool first)` always presses `kMenuEndless` and then `kContinueGame`. It adds the `kScoreStart`/`kScoreStartGo` press only when `first` is true, and then appends `Ready()`. `BothEndlessGamesOfASessionGetBonuses` passes true for the first game and false after leaving through the score pause window. If the start window appears on the second continue too, the step list has nothing to dismiss it. The following `Ready()` step, and after it the bonus wait that gives up after 3000 updates, would then run against a game that is probably still waiting behind the window. That would record a misleading count in `bonusesSeen` instead of testing bonuses in the second game.

I could keep the flag and pass true at both call sites. But then no caller wants false, and the parameter would only invite the wrong assumption again. So I am dropping the parameter and returning one fixed sequence: menu, continue, start window, ready. I am also updating the comment and both call sites. The test should still show that each of the two endless games in one session reaches play through its start window and gets bonuses on the field. Any other test that relied on the skipped window still needs a look.